When a loaded image is larger than the requested maximum width or height, the after-load resize can use a target size fixed earlier in loading instead of one taken from the finished bitmap. Two rules for the same size can disagree. The resize should always fit the bitmap's actual final dimensions into the requested limits, for every loader.

Right now `resize_after` returns `kStatusOk` early when the bitmap already fits within `max_width` and `max_height`. Otherwise it starts from `f.fit_width` and `f.fit_height`. It calls `fit_after` only when either of them is below 1. Those values come from `LoadRowState` through the aggregate that `end_image` builds, and they default to 0. So a loader that stores a target before decoding overrides the computation from `b->width` and `b->height`. That stored target is a second source of truth that may not match the bitmap as it ends up. Which loaders, if any, actually write `fit_width` still needs a grep.

I'd rather drop the preset entirely than check it against the bitmap. `fit_after` already derives the target from the real dimensions and the limits, so one path is simpler to reason about. This means removing the fields from `Finished` and `LoadRowState` and deleting the two entries in `end_image`'s initializer. That initializer is positional, so `averaged_grey` must still land in the right slot. Any loader assigning `st->fit_width` has to stop doing so. I should still confirm that `fit_after` never returns a size below 1 for extreme aspect ratios. Tests should load oversized images under both `kAfterSmooth` and the other reduce path and check the result fits the limits with the aspect ratio kept. They should also check that an image already within the limits is left untouched.